HEAD requests get no proper answer today: the response type can only produce the whole answer, head and body together, as a fresh byte array. That leaves no way to send a GET's head without its body. It also forces the connection to copy every answer into yet another buffer before writing. The front door is moving to its own epoll-driven connections with one outgoing buffer per client. Answers should be written straight into that buffer, with the body left out for HEAD. Content-Length must still give the body's real size.

Right now toBytes builds the answer by chaining operator+ over temporaries. It covers the status line, Content-Type, a Content-Length taken from m_body.size(), the fixed no-store, nosniff and Content-Security-Policy fields, then each extra header, an optional "Connection: close", the blank line and the body. Each + may allocate, and the result is a new QByteArray. The reworked connection keeps its own output buffer and has to answer HEAD, so it wants to add the head to that buffer and then decide whether the body follows.

I'm adding appendTo(out, keepAlive, withBody = true) to do the real work, and toBytes becomes a thin wrapper that appends into an empty array. Keeping toBytes means callers that still want a value need no change. I reserve once up front: the current size plus a fixed allowance plus the policy's size, plus the body only when it will be written, so a HEAD answer doesn't grow the buffer for bytes it never sends. The head then goes in through chained append calls, with temporaries only for the two numbers. Content-Length stays m_body.size() even when withBody is false, because a HEAD answer has to carry the head a GET would get. reasonPhrase now returns a QByteArrayView. The phrases are fixed text, so there is no reason to build a QByteArray for each one. The header declares the new signature and includes QByteArrayView.

A test should check two things. First, toBytes output is unchanged for an answer with extra headers, both with and without keep-alive. Second, appendTo with withBody false gives the same head, ending at the blank line, with the same Content-Length and no body. Appending to a buffer that already holds data has to leave that data in front, untouched.